The label wizard and the main window each keep their own table mapping drawing-tool tags to object kinds, and the copies disagree. The wizard's copy stops at the gradient rectangle, so it has no table kind and no 2D barcode. Both windows should map every tool tag to the same kind.

Today the main window's `kindOfTool` maps tags 100 to 116 through a table that ends in `otTable`, and treats tag 130 separately as `ot2DBarcode`. The label wizard's `KindOfTool` only covers tags 100 to 115 and has no case for 130. So any wizard tool tagged 116 or 130 comes back as `otNone`, which means it would probably act as the editing mode. The cause is the duplication itself: the main window's list has kinds the wizard's copy lacks.

I'll keep one definition, next to the command table helpers, declare it in that header (which then needs the object-type include), and delete both local copies. The main window's version is the complete one, so it becomes the shared one. Its callers in `DrawToolSelected` and `UpdateToolEnabling` switch to the shared name. The bounds stay inclusive at 100 and 116, and tag 130 keeps its own branch. A test should check that 116 gives `otTable`, 130 gives `ot2DBarcode`, 100 gives `otNone`, and 99, 117 and 129 also give `otNone`.